Both skin button kinds keep a plain pointer to their skin data. If that data is destroyed, SkinData() still returns the stale pointer. A later skin-refresh message carrying a new object at the same address can make the button apply a skin it was never given. Buttons should forget skin data once it is gone.

Today TKZSkinWinButton stores skin_data_ as a raw TKZSkinData pointer. In event(), a WM_SKIN_REFRESH is accepted when skin_data_ is non-null and WParam equals ToParam(skin_data_). TKZSkinButton does the same, but also requires a nonzero LParam. Once the data object is destroyed, the pointer dangles. The address check can then match an unrelated object built later at the same spot. With LParam zero, the win button would go on to call FindFormSkin("NormalWindow") through the dead pointer.

Nulling the pointer by hand in every owner is error-prone. I'd rather store a TSkinDataRef, which becomes null when its target dies, and use the shared IsRefreshFor helper. Both probably come from skin/skin_control.h, which the plain button header now includes; the win button header still needs a look. SkinData() then returns skin_data_.get(), and FindFormSkin also goes through get(). The test should check three things for both button kinds: SkinData() becomes null after the data goes out of scope, a refresh naming a later object is ignored, and the Normal picture stays empty.